dxfconv --modern looks up an entity's layer by its exact bytes, but layer names in a drawing are case-insensitive. Text on "MY WALL" therefore misses its layer "My Wall" and gets no linetype. Lookups should ignore case and handle names with inner spaces. A line on layer 0 inside a block must still get nothing. The modern-mode command tests should prove all of this in every form of the command.

The drawing the command tests use today has one layer, WALL with HIDDEN, and one TEXT on WALL with a 120-byte value that the default mode refuses. The names match byte for byte, so a lookup that compares names exactly passes. I am making the layer map compare names without regard to case, the way a drawing defines them. The map compares a zero-padded word at a time, so folding case has to happen there. It must not merge Shift-JIS names whose second byte happens to read as a letter, such as "\x82a" and "\x82A". The map's own test covers those, along with "Wa ll" and a repeated name given in another case that keeps its first entry.

Here the drawing needs to exercise what users hit. I am declaring two layers: 0 with CONTINUOUS, and "My Wall" with HIDDEN. The TEXT names its layer "MY WALL", so the expected modern output shows the lookup folding case and keeping the inner space. I am also adding a BLOCKS section with a DOOR block holding a LINE on layer 0. An entity on layer 0 inside a block takes its properties from the insert, so it should get no linetype even though layer 0 has one. The expected output should pin that down. Whether the converter already skips it needs a look. The same-command-without-modern comparison stays, and the fuzz checks now run both modes.